The connection check pings each destination before connecting, and it does this by handing a "ping …" text to the command interpreter. Which ping runs then depends on the search path and the current folder. Any trouble running ping is also reported as "ping failed", with the ping note in the error message. When ping ran but left no output, for example because the disk was full, there is no ping result at all. That case should surface as an error, not as an unreachable host. The wanted outcome is that ping is always the system's own program and that its destination reaches it as one plain argument.

Today vxl_runPing checks the destination with vxl_isPingDest and builds "ping <dest> -l 64 -n 1" in a std::string. It runs that through vxg_opnSComTmpFileEx with VX_CAPTURE_SHELL. If the capture cannot be opened, it returns VX_RC_FILEOPEN. vxl_conTCP treats every non-OK result the same way in both its IP branch and its host-name branch. It calls setPingNote, which traces "ping失敗" and writes VX_PING_FAILED_NOTE into errMsg, and then sets result to VX_RC_NOCONNECT itself. So a bare "ping" is resolved by the interpreter, and a run that produced nothing looks exactly like a host that did not answer.

Another source file now has a shared path for running a program directly. vxg_opnSysComTmpFile takes the system folder from vxp_getSystemDir and joins it with the program name. It builds a quoted command line through vxg_makProcCmd, where each argument is quoted on its own. It captures with VX_CAPTURE_PROCESS. It also reads one character and returns VX_RC_NG when the output is empty, then rewinds. I will call it with "ping.exe" and the argument array {dest, "-l", "64", "-n", "1"}. One option would be to copy the velklst style and build a quoted command with vxg_makProcCmd for VX_CAPTURE_PROCESS. I would rather use the shared helper, so quoting and the empty-output check live in one place. With the helper in use, <string> is no longer needed in this file.

I keep the vxl_isPingDest check. Quoting makes the destination a single argument, but a value starting with '-' would still be read by ping as an option. The comment should therefore say that the check keeps dest to the host argument. It no longer says it keeps the destination from adding to a command.

The result needs three outcomes, so setPingNote becomes pingFirst, which returns a code. If ping answers, it traces "ping成功" and returns VX_RC_OK. If vxl_runPing gives VX_RC_NG, it traces "ping実行エラー" and returns VX_RC_NG without touching errMsg. Every other result still gets the failure trace and the note, and returns VX_RC_NOCONNECT. In vxl_runPing, only rc == VX_RC_NG passes through; any other open failure still maps to VX_RC_FILEOPEN and so still counts as not answered. VX_RC_NG from the helper also covers a failed system-folder lookup and a command line it cannot build, not just empty output. In vxl_conTCP, result takes pingFirst's value in both branches, and the connect attempt runs only when that value is OK. In the host-name branch, result is then overwritten to VX_RC_NOCONNECT before the address walk, as before.

What else needs a look: the callers of vxl_conTCP may now get VX_RC_NG, where before they only got a connect-failure code. They need checking to confirm they report it as an error rather than as a missing destination row. errMsg stays as it was in that case, so anything that prints it should still print something sensible. The Japanese trace messages I add should match the style of the existing ones.

Tests should pin down four things. A destination rejected by vxl_isPingDest still gives VX_RC_NOANSWER and never launches anything. An empty captured output makes vxl_runPing return VX_RC_NG, and vxl_conTCP then returns VX_RC_NG with no note and no connect attempt. A non-answering ping still yields VX_RC_NOCONNECT with VX_PING_FAILED_NOTE in errMsg on both the IP and host-name paths. If the test hooks allow it, the program launched should be ping.exe from the system folder with the destination as its own argument.